Two problems come up when a whole disk is wiped with the option to re-partition it. First, every new MBR table gets the same fixed disk id, so several wiped disks look identical to systems that tell disks apart by that id. Second, a disk whose wipe failed or was cancelled still receives a fresh table. That makes it look clean and ready for use while old data remains behind it. Each new table should get its own id, never zero. A disk that was not wiped to its end should get no table, and the log should say why.

Today InitializeDisk builds a DRIVE_LAYOUT_INFORMATION_EX with the MBR style. It never sets MbrSignature, and the test expects label-id 0x000055aa, so every table ends up with the same id. I'll draw the signature from SystemEntropy, which probably comes from methods/Random.h. I'll loop until the value is nonzero, because 0 means "no signature" and would bring back the ambiguity. A counter or a hash of the device would also give distinct ids, but random values stay unique across machines and across runs. The whole-disk test should collect the label-ids from the reinit cases and check that they all differ and that none is 00000000.

In WipeDevice the table is written whenever the disk is ours, WholeDisk and ReinitDisk hold, and InitializeDisk succeeds. The result is never checked. A device error partway through, or a user cancel, still ends in "Laufwerk wurde erfolgreich partitioniert." I'll make the table conditional on result == wrSuccess and !Cancelled. I check Cancelled on its own because a cancelled wipe can still return wrSuccess, and the new test expects exactly that. In the failure branch I log an error saying the disk stays without a partition table, so the user knows why nothing was written. Disks that were never ours keep their table as before. A test should cover both a failing write, through a platform wrapper that refuses writes past a byte budget, and a cancel from OnProgress. In both cases it should check that no table is written and that the report carries the message.